The command line has no way to open a document's edit dialog, and nothing can check what that dialog looks like without a person clicking through it. I want an `edit CLAVE` command that shows the dialog and exits 0 only if the user saved. I also want a `--screenshot ARCHIVO` option that writes a PNG of the dialog and closes it as Cancelar would, saving nothing. A dialog nobody could see must be refused with a clear error rather than left hanging. Bad or unknown keys must fail the usual way.

The test fixture runs the program through `run`, which adds `--db` with the test's SQLite file, and `runRaw`, which builds the child's environment. `runRaw` copies the system environment, drops `DORVANEL_DB`, forces `QT_QPA_PLATFORM=offscreen`, and points `HOME` and the XDG folders at the temporary directory. That suits commands that never show a window. It gives me no way to test the path where no platform and no display are set, and that is exactly the case the new dialog command has to refuse.

So I will give both `run` and `runRaw` an optional list of variables to remove. The removal runs after the inserts, so it can also clear the forced `QT_QPA_PLATFORM`. The default is empty, so every existing call keeps its current behaviour. I prefer this to clearing variables in the test process itself: that change would reach other tests. It also beats adding a third helper that repeats the environment setup. Naming the variables in each case also documents what "no display" means: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all gone.

`EveryCommand` lists each command with the options it accepts, probably for help or option-parsing checks. It needs an `edit` entry with `--screenshot`, or those checks would miss the new command.

The main test stores a document with a name, description and keywords, then runs `edit` with `--screenshot` into a PNG in the temporary directory. It should pin down four things. The exit status is 1, because the dialog closes as Cancelar does. Stderr is empty. The image loads as PNG with size 552 by 212, which is the dialog's 8280 by 3180 twips at 15 twips a pixel. After the run, the listing still holds one row whose description and keywords are unchanged, so nothing was saved. Checking the exact size, and not merely that a file exists, shows that the picture is the dialog's client area and not some other window or a blank grab.

The refusal test loops over four cases, and each must exit 1 and leave no picture behind. A 31-character key should give `error 5`. An unknown but well-formed key should give `error 3021`, which comes from `Session::edit` requiring the document before it shows anything. Both of these run with `--screenshot` under offscreen, so the display check passes and the key check is what rejects them. The third case is plain `edit` without `--screenshot` under offscreen. It must be refused with "necesita una pantalla", because otherwise the dialog would wait for a click that never comes and the command would never end. The fourth is `--screenshot` with all display variables removed. There the program picks offscreen itself, and the dialog code treats that as having no screen, so the same message is expected.

The check for the error text requires stderr to start with `dorvanel: error ` and contain the expected fragment. That depends on how main prints an `Error`, and I should confirm that format before relying on it. Checking that no file is written in every case matters for two reasons. The screenshot code must not save an image when the display check fails before any dialog shows. It must also not save one when the key check throws inside the dialog call. A leftover file would also make the later cases in the loop pass or fail for the wrong reason.